The Paradox table reader that feeds the import has several ways to go wrong with real-world legacy folders. A FIFO or device named like a table hangs the import. A header claiming zero rows hides rows that are really there. Out-of-range dates and times come out as garbage or wrapped values. The .MB memo file is missed when its name has a different case. A truncated .MB can be read past its end. Unknown file versions are accepted. Each of these should stop the import with a clear message that, for bad values, names the row and the field.

Today `abre` sets the file name on `m_arquivo` and calls the ordinary `QFile::open`. On a FIFO or a character device that open can block, or give a stream with no fixed size, before I ever check anything. I want to open the path myself with `O_NONBLOCK`, `fstat` the descriptor and reject anything that is not `S_ISREG`. Only then do I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. The .MB needs the same treatment, so I put this in one helper that both `abre` and `abreMemos` call. Because the QFile no longer holds the name, `nomeArquivo` has to come from a stored `m_caminho`. That member and the other new members go into the header.

`leCabecalho` reads the version byte at 0x39 but never checks it. I want to accept only the known range, 3 through 12, and report the number otherwise. In `leCadeia` the loop runs only while `declarados > 0 || !m_blocos.isEmpty()`. So a header declaring zero rows stops before the first block, and a table that really holds data looks empty. I want to walk the chain whenever `bloco != 0`, so the block count can confirm or contradict the header. The tests expect a message like "declara 0 linhas e os blocos têm 2", so the existing comparison after the loop probably already produces it once the loop actually runs.

Value decoding trusts the bytes. `Data` passes any day count to `addDays`. `Hora` casts to `int` and lets `addMSecs` wrap silently. `DataHora` converts a double to `qint64` with no check, which is undefined for NaN, infinity or huge values. I want explicit bounds: days from 1 up to 31/12/9999, milliseconds in [0, one day), and a finite `DataHora` from one day up to the end of 9999, checked before any integer conversion. I could return a null value instead, but that would hide corruption in imported data. A failure that stops the copy is what the import side expects.

Those failures, and the memo ones, currently say only the file name and sometimes the field. I want a `falhaValor(campo, motivo)` that prefixes "linha N, campo X". So I need a row counter. It resets in `reinicia` and increments at the start of `proxima`, which makes the first record line 1. `abreMemos` has to take the field for the same reason.

Memo lookup now chops the suffix and tries "MB", "mb" and "Mb". A file named `Acertos.mB`, or a .MB whose base name differs in case from the table's, falls through. I want a directory lookup: use the exact name if it exists, otherwise scan the entries case-insensitively. Missing, empty and non-regular .MB files each get their own message. In `leMemo` only `bloco + 12` is checked against the mapping, but a split block then reads an entry from a 64×5 table starting at +12. On a truncated .MB that entry can lie past the map. I want to require the whole table to fit before reading it, and name the 12 and 64×5 sizes so the later `inicio` check uses the same constants. The "corrupted" message should include position, item and size.

Tests should cover a FIFO in place of the table finishing promptly with an error. They should also cover a changed version byte, a header zeroed to 0 rows, a .MB that is empty, truncated or cut inside the split-block table, a date past 9999 mentioning "linha 1, campo DATA", and a .MB found under a different case. On the import side, each of these must stop the copy and leave the destination as it was.